Printing a report or saving it as PDF first prepares every page in memory and only then starts drawing. On a long report that takes a lot of memory, the window shows no progress, and the user cannot stop the job once it has begun. We want printing and PDF export to make each page only when it is about to be drawn, to report how many pages are done out of how many, and to let the user stop part way. A stopped PDF export should count as stopped, not as a failed write, and it should not leave a file behind.

Today `PrintReportPages` takes a finished `TPreparedReport` and indexes into `Report.Pages` for each page between `From` and `To`. `WriteReportPdf` also needs the whole prepared report. It prints into a temporary file and turns any `Exception` into "The PDF file ... could not be written." `PrepareReportPrinter` reads only `Report.Title` from the report. So every page must already exist before the first sheet is drawn. The only progress hook, `OnProgress` inside `TReport::Prepare`, counts rows while preparing and says nothing about printing.

My plan is to print from the `TReportPages` source that the builder's `BeginDoc` now returns. It gives `Title()`, `Count()`, and a `Page(int)` that makes one page from its rows when asked. The print loop then takes `Pages.Page(n - 1)` one page at a time and lets it go once drawn. `PrepareReportPrinter` needs only a title string. One option is to keep `Prepare()` and put a progress callback on the old signature. That would still hold every page in memory, so I won't do it. I keep the old `TPreparedReport` overloads of `PrintReportPages` and `WriteReportPdf` as thin wrappers over a `TPreparedPages` adapter, so existing callers build without changes.

Progress works like this. `total` is `max(0, last - first + 1)`. Before each page I call the callback with the pages done so far. If it returns false I throw `EReportStopped`. After the painter ends cleanly I call it once more with `total, total`. A missing callback always means carry on. In `WriteReportPdf`, `EReportStopped` has to be rethrown before the general `Exception` handler, or a stop would show up as a write failure. When the stop comes before `setAutoRemove(false)`, the `QTemporaryFile` removes itself, so no partial PDF is left.

Order matters in the loop. I make the page before `Printer.newPage()`, so a page that throws while being made does not leave a blank sheet in the output. For exception paths I stop calling `painter.end()` by hand. The painter is a local, so unwinding ends the job no matter where the throw comes from: page making, a stop, or a failed `newPage`. The `From`/`To` clamping stays the same. An empty range gives a `total` of zero, draws no pages, and still sends a final `0, 0`.

Other parts have to move with this. The builder needs `BeginDoc` and a document that seeks the dataset to a page's first row, using `OnSeek` when the form supplies one. The report file writer should stream pages the same way. The print form needs `udsMainSeek`. Its moon-picture cache should probably be bounded now that pages come and go. The preview's long work needs wiring to the progress callback. The header declarations for the new overloads and for `TPageProgress` need checking.

Tests should check these things. A callback that returns false at page k throws `EReportStopped`, not a generic `Exception`, and leaves no PDF or temporary file. The progress calls run from 0 up to `total` and end with `total, total`. A page source whose `Page` throws produces no extra sheet. Printing a `From`/`To` sub-range asks the source only for those pages. The old `TPreparedReport` overloads still produce the same output as before.